The list screen's bottom tab bar breaks down when the window is resized. The button pictures keep the size they were first drawn at, so they no longer fill their buttons. Where the bar is wider than the five pictures, the gaps between buttons show the plain window background. The bar should look continuous at any size. Each button's picture should fit its current frame, and the space between buttons should match the bar's colours.

Right now layoutSubviews only calls setGeometry on each of the five list buttons with frames.listButtons. Their images were set once, at some earlier size, and are never redrawn. Since setButtonImage probably scales to the button's current size, I'll check the old size before moving each button. If the size changes and the button has an image name recorded (imageNameOf is non-empty), I'll call setButtonImage again with that same name. Comparing sizes first means a plain move, or a layout pass that changes nothing, doesn't redraw pictures for no reason. Buttons without a name are left alone.

For the gaps, I'd rather not add a separate background widget. Instead, listScreenFrames gets a tabBar rect along the bottom edge, kTabBarHeight tall and the full width. ListView overrides paintEvent to fill that rect with a vertical gradient whose colours are taken from the button art. Computing the rect in listScreenFrames keeps it in step with the button frames. The header needs the paintEvent override declared. The other views' bar images are going through makeBarImageView, which is a related fix. A test should check that tabBar spans the width at the bottom, and that a button's picture follows its size after a resize.